When the peak limiter is in pass-through, it still delays the audio by its latency so the output lines up. At small host block sizes this delay path costs noticeably more than it should. Each block's delayed head is copied out of the ring into a scratch buffer and then copied again into the output, and at small blocks these copies make up most of the work. I want pass-through to be cheaper at small and moderate block sizes. The output must stay sample-for-sample identical, and the quiet-run tracking must behave exactly as it does now.

Right now passThroughDelay always does the same steps in the same order. It reads the oldest fromRing samples (min of n and kLatencySamples) from ringLeft and ringRight into stack arrays headLeft and headRight. It writes the block's last kept samples into the ring and advances write. It counts trailing zeros to update quietRun. It memmoves the block forward by kLatencySamples when n exceeds that. Finally it copies the head arrays into the front of the block. The scratch step exists because the read and write regions of the ring could overlap. If they did, writing first would overwrite samples that still need to be read.

That overlap can only happen once the block is large. The read span starts at write + 1 - kLatencySamples and the write span ends at write + 1 + n. Taken around the ring, that whole stretch covers kLatencySamples + n slots. When n + kLatencySamples is at most kRing, kept equals n, so the write goes to slots write + 1 onward, and the read ends no later than write + 1. The two regions are disjoint. In that case I can write the block tail into the ring first, memmove the block along, and then read the ring straight into left and right. That drops one full copy per channel.

I'll compute readFrom and writeTo once, before write advances, so both paths use the old index. The memmove goes in a small lambda shared by both paths. Large blocks keep the existing temp-buffer route, because there the regions can overlap. The quietRun logic stays where it is and is unchanged. A test should run blocks of many sizes, including n = 0, n below and above kLatencySamples, and n exactly at and just past kRing - kLatencySamples. It should interleave these sizes so write wraps at different points. The output should match a reference delay line of kLatencySamples exactly, and quietRun should match across the boundary.